The wire framing and the money and number helpers that the host protocol relies on have no tests of their own. Today they are exercised only indirectly, through the network link tests and their fault server, so a slip in the padding, the length header, the Windows-1252 encoding, the decimal-comma parsing or the rounding would surface only as a confusing network failure, if at all. I want direct, table-driven tests that pin down exactly how frames are built, decoded and rejected, and how values are read and written, so these rules can't drift unnoticed.

Right now this test file checks framing only as a side effect. The fault server uses a `FrameDecoder` to read requests and `encodeWire` to answer, and the link tests compare against `buildFrame`. None of that states the rules themselves. The fixed frame size, the four-digit length, the byte encoding and the decoder's error states are all assumed rather than asserted. The number helpers that turn prices into cents and back, and that pad product codes, have no tests at all. I'm adding tests in the same file. The fault server already pulls in the framing header and the test setup, and bringing in the values header sits naturally beside it.

For framing I want one test per idea. For the client frame: a 95-character message becomes "0095", then the message, then 2973 blanks. An empty message starts with "0000 ". `bodyOfFrame` rejects a non-numeric header and returns nullopt. When the header announces more than is present, it returns what is there, so "0010abc" gives "abc". `sendable` accepts exactly `kMaxBodyLength` and refuses one more. `encodeWire` must count characters, not bytes, and emit Windows-1252. "AÇÃO" becomes "0004" followed by single bytes 0xC7 and 0xC3. That is the case most likely to break if someone switches to UTF-8.

For the decoder I feed a stream one byte at a time and collect every body. The bodies include one that itself looks like a frame ("0002OK"), an empty one, and a non-ASCII "é". That shows nothing comes out before its last byte arrives, and that header-like content is not read twice. The stream ends with a partial "0010abc". After it, `announcedLength` should report 10. Feeding the rest plus "EXTRA" should yield "abcdefghij" and leave 5 bytes pending for the next call.

Protocol errors go in a table. A letter in the header, a leading space and a minus sign are all `BadLength`. "3069" is `BodyTooLong` at the default limit, while "3068" and a bare "00" still mean `NeedMore`. A constructor limit of 5 rejects a six-byte body. For every error case I also check that the state sticks. `failed()` is true, and feeding a valid "0002OK" afterwards still returns the same error, because a stream with a bad header can't be trusted to line up again. Only `reset()` recovers, after which "0002OK" decodes to "OK". That recovery check runs for the `NeedMore` rows too.

The values tests also go in tables. `valorInteiro` reads the leading integer and ignores what follows, so " 040" gives 40, "45x" gives 45 and "1.250,00" gives 1. `lerDecimal` is strict. It accepts either comma or dot as the decimal mark and treats the dot as a thousands separator when a comma follows. It returns nullopt for empty text, "abc" and "45x". On the writing side I check these. `formataZeros` keeps the sign ahead of the padding and never truncates. `formataValor` uses a decimal comma, prints "0,00" and "-0,50", and rounds 2.675 up to "2,68", which naive binary rounding would get wrong. The cents conversions go both ways, with empty input becoming zero and `valorParaCentavos` padding to the requested width. `formataCodigo` left-pads numeric codes to 13, leaves longer ones alone, and only trims non-numeric codes.

The last piece is cosmetic. With `using namespace framing` at the top of the anonymous namespace, the existing fault server and link tests can drop their `framing::` prefixes. Their behaviour stays the same.